The test helper that creates a pseudo-terminal does it in several separate steps. None of their results are checked, and the terminal is only set to raw mode after its slave end is already open. I want the pair opened in one step, already raw, so the tests that use it start from a predictable terminal and the helper stays short.

Right now the Pty constructor calls posix_openpt, grantpt and unlockpt, then reads the slave path from ptsname and opens it with open. After that it puts the slave into raw mode with tcgetattr, cfmakeraw and tcsetattr. None of these return values are looked at. There is a short moment where the slave is in cooked mode. The code also needs fcntl.h and stdlib.h only for this sequence. openpty does all of it at once: it gives back both descriptors and the name, and it applies a termios we pass in. So I build a raw termios with cfmakeraw on a zeroed struct and hand it to openpty. I could keep the manual steps and add error checks, but that only makes the code longer for no benefit.

openpty comes from pty.h and probably needs the util library linked in the test build, so the build settings still need a look. The name buffer is 128 bytes and zeroed, so path_ is empty if the call fails. I'm leaving the destructor that closes both descriptors as it is. A test should pin down that path_ names an openable terminal and that data written on one end comes through unchanged on the other.